The direct writer of values hands every function, method and builtin back to the pickler. That path is slow, and values that hold many of them pay for it. The writer should emit these itself, and its bytes must match exactly what the safe pickler would produce. To do that, it needs the pickler's own answers about which types count as functions and what their reduction is.

The safe pickler's module already decides these questions internally. For its dispatch it uses is_function_type on a type and reduce_function_impl on a value. Nothing outside the module can ask it, though. The direct writer in data_collection/value_bytes.cpp can only leave such values to the pickler or guess. If it guesses with its own copy of the rules, the two can drift apart and produce different bytes for the same value. So I would rather expose the pickler's own logic. I'll add two small module functions: _is_function_type(type) and _function_reduction(obj). The writer binds them at first use, because importing this module's package eagerly would be circular. It can then cache a function kind per class.

There are a few edge cases. A non-type argument answers False. A type listed in B.plain_types also answers False, since the dispatch handles those before checking for functions. A negative result from is_function_type means an error, so it must propagate as an error and not become False. Tests should check that the writer's bytes equal the pickler's for plain functions, bound methods and builtins. They should also check that plain types report False.